The consistency check for home-care production (S_QOX_AD and its actions and error tables) builds and runs its own SQL inside the rule class. It holds its own column lists, its own reading of actions, its own trimming of stored values and its own writing of error rows. The rules and the storage are tangled, the same reads cannot be reused elsewhere, and changing a query means editing the checker. The data access should live with the other attendance queries, so the checker only applies rules. The records read, their order and the rows written must stay the same.

Right now ClsConsistencia does its own database work. It keeps the list of action columns and a helper that turns an action row into a RegistroAcao, padding NO_QUANTIDADE and splitting CO_EQUIPE into sequence and area. It also has a width cutter for error rows and a helper that strips trailing blanks. In ConsistirProducao it runs the query for rows marked FL_ERRO = 'S' in other processing months and, inline, the month walk: it sorts only the db keys and then reads each row by its key. None of that is a rule, and the attendance data layer already owns CondicaoChave and the other S_QOX_AD queries. I want to move all of it there.

For the month walk I'll use a reader object whose state sits behind a unique_ptr, so the header exposes no statements. The constructor lists the db keys in checking order: DT_COMPETENCIA, CO_QUEX_EXECUTANTE, CO_CNS_PACIENTE, DT_INICIO, then the db key. It also opens a second cursor that joins the header to its actions, sorted the same way with the action's db key added. Stepping to a record reads the row by its key, then takes actions from the second cursor for as long as its first column equals that key. I could have fetched actions one query per record, and I do keep that path for a single record, which returns nothing when there is no instrument and matches the patient by CNS first. For a whole month that would mean one round trip per record, so a merge of two ordered cursors is the better fit. The merge works only if both ORDER BY clauses agree up to the header's db key, so I'll keep that part identical.

The patient join in the action cursor needs its own SQL: match on CNS when it isn't the zeroed CNS, otherwise on CPF. That belongs next to CondicaoChave as a small join builder. CondicaoChave also needs to pass a patient rule through to CondicaoPaciente. The `|| ''` on the action side is probably there to steer the optimizer, and I'll keep it as it is.

There are several edge cases. A row deleted between listing the keys and reading it is skipped, and the loop moves on. Column positions (motive, FL_ERRO, the key columns) are looked up by name on the first row and reused; a missing column yields -1 and reads as an empty string. Key columns keep null as null and otherwise lose only trailing spaces, because CHAR and VARCHAR compare that way. The marked-rows pass skips rows whose establishment, start, instrument or competência is null, since they can never match. Error rows cut each value to its column width: 6 for the month, 15 for the number, 6 for competência, 7 for establishment, 15 for CNS, 8 for start, 4 for the code, 300 for the description, 11 for CPF and 3 for instrument. The origin flag is not cut.

For writing, I'll add a function that stamps FL_ERRO on the exact row read, by db key, so records sharing every key column stay apart. I'll also add one that sets a single header column chosen from a fixed enum (exit motive, municipality, responsible person), so no column name arrives as free text. All of these run in the caller's transaction. On the checker side, the old helpers go away, the inline marked-rows query becomes a call with a callback, and lembrarErro takes the new row type.

Tests should check that each record gets exactly its own actions in the right order, including two records that share every key column. They should also check that a zeroed CNS falls back to CPF in the join, that trailing blanks are stripped but nulls stay null, that marked rows with a partial key are skipped, and that overlong error values are cut to their widths.